Converting a non-finite number (infinity or NaN) to display text currently fails with a "cannot coerce … to string" error. Asking for its size also goes wrong. Every other path renders such numbers as their usual text. Display and size should do the same, so the number reads consistently and its length is the length of that text.

In to_display_text, a value that is not a scalar marker goes through to_xml_simple_value. If the simplified value keeps the same kind and equals the input, the function reports unsupported "cannot coerce". A non-finite number probably takes that road and lands in the error. call_size_of has a similar gap: after the period and temporal checks it falls into a switch on v.kind(), and that switch may not treat the non-finite encoding like an ordinary Number. So I'll check read_nonfinite(v) early in both functions and return to_text(v), or its utf8_length through count_of. to_text is the rendering other paths already use, which keeps the text the same everywhere.

Placing the check just after the marker and temporal checks, and before the generic fallback, leaves those earlier cases alone. Tests should cover positive infinity, negative infinity and NaN. The display text should match to_text, and the size should equal that text's UTF-8 length rather than an error or zero. Finite numbers should come out unchanged.